The EPS cells-and-strokes benchmark fills each cell by writing PostScript lines by hand (corner conversion, fixed-width numbers, moveto/lineto, closepath fill). That copy is not what the library writes for a filled rectangle, and it breaks as filling moves behind the device layer. The benchmark should fill cells through the ordinary public fill call, so it times what real plots do.

Today BM_EpsCellsAndStrokes sets each cell's colour with rgbcolor_ and then writes the cell itself. It turns four corners through device_page and file_point, formats them with miscli::fmt_i at width 6 with moveto or lineto, and ends with "closepath fill" through hardcopy_line. The real EPS fill is framed differently: shade.h held kEpsFillOpen and kEpsFillClose, a setbbox and ufill frame. So the benchmark times output that plotting never makes. Now shade.h drops those constants and sheet_point, and fills are meant to go to whichever device is open, so this hand-written path no longer belongs here.

I'll call daz::shaderect_(x0, y0, x0 + 0.009f, y0 + 0.0128f) after rgbcolor_. That keeps the one-cell-at-a-time pattern the comment describes. I'm not using shade_cells, because the column path is a different thing to time and could get its own benchmark. Includes change too: add daz/shade.h, drop miscli/fixed_format.h once fmt_i is unused. I'll keep plot_device.h, since plopen_ and the stroke loop probably still need it; I should check whether anything else in the file uses file_point or hardcopy_line. The Shade test, which checks that columns and single fills draw alike in both orientations, covers correctness. The benchmark only needs to build and run.